The desk stress test only ever ends its fourth process with SIGKILL. That leaves untested the case where a desk dies the way a crash does, for example from SIGABRT or SIGSEGV. The test should also end desks that way, so the engine's takeover of a dead process's locks is checked against crashes too. Those deliberate crashes should not leave core files behind.

Today `Desk::kill()` calls `m_process.kill()`, which is SIGKILL, and then waits with `waitForFinished(-1)` until the process is reaped. The engine takes a dead desk's locks over only once its process no longer exists, so that wait has to stay. A real crash ends the process through a signal such as SIGABRT, with no handler of the desk running. I want the test to alternate between the two: even rounds keep SIGKILL and odd ones send SIGABRT.

I give `kill` an `int signal` parameter that defaults to SIGKILL, so existing callers are unchanged. For SIGKILL, or when `processId()` is not positive, I keep QProcess's own kill. For any other signal I call `::kill` with the pid. The wait for the process to finish applies in both cases. SIGABRT would normally dump core, so in `DeskMain` I set RLIMIT_CORE to 0 before anything else runs, and the crashing desk writes no core file. The header needs `<csignal>` and this file needs `<signal.h>` and `<sys/resource.h>`. The test should check that after each SIGABRT round the bookers get their locks back and book again, just as they do after SIGKILL.